search_server's --host option should accept the IPv6 wildcard "::" and let clients connect to it over ::1, the same way IPv4 and specific IPv6 addresses work. When --host is given something that is not a numeric IPv4 or IPv6 address, such as a host name like "localhost", the server should refuse to start. It should exit with status 1 and print "search_server: not an IPv4 or IPv6 address: localhost" on stderr, so a bad configuration fails clearly instead of in some confusing way.

The Failover test IPv6AndNamesReachSearchServer already starts one search_server on ::1 and another on the default IPv4 address. It checks that the embedding call reaches them through IPv6 literals, bracketed host:port entries and the name localhost. It does not cover two things. One is a server bound to the IPv6 wildcard "::". The other is what search_server does when --host is not a numeric address at all. I want both to be definite behaviour. Binding to "::" should be accepted and reachable over ::1. A name like "localhost" should be rejected at startup rather than looked up or silently misused. I still need to check how search_server parses --host today, probably with inet_pton for each family, and make sure "::" goes through the IPv6 path.

I am choosing to reject names instead of resolving them. search_server's job is to bind, and resolving a name could give several addresses of either family, which makes it unclear what gets bound. The client side already resolves names. The server side should take one exact address. The error message has to be exact, with "search_server: " in front and the offending value after it, and the exit code has to be 1.

In the test I start a third server, any6, with "--host ::". I add the entry {"::1", any6.port()} to the good list so the existing loop queries it like the others. I also move the corpus path into a local so all three servers and the failing run share it. For the negative case I run SearchServerPath with --corpus and "--host localhost" through RunProgram with a 30-second limit. The test pins both the exit code 1 and the exact stderr text, so the message cannot drift without being noticed.